When a record name is reused within a writing session of a storage serializer, the refusal ("Record duplication detected") is only checked for a direct save. It must hold just as well when the object is only referred to, or is referred to from inside another object being saved. Each refusal must leave both objects untouched, and the session must stay usable: later writes and close succeed, and every earlier record reads back.

Objects that save or load another object from inside their own serialize need the same nesting bound as by-value members, on both saving and loading. A store whose object loads itself by name must fail cleanly with "Serializer: nesting too deep" instead of recursing without end.

The existing test for names that continue across openings checks one thing at the end. A fresh TestNode renamed to "class TestNode1" is refused on a direct `out->save`, with the message "Record duplication detected" and exactly one captured assert. Reading back only checks that the offset table has two entries and that "class TestNode2" loads. That leaves three questions open. Does the refusal also happen when the object reaches the serializer another way? Is any half-registered state left on the object or its container? Can the session still be used afterwards? Those are what I need to pin down.

I will run the same refusal three ways inside a scoped trace: a direct save, a bare `serializePointer` on the object, and a save of a holder whose `left` points at it. After each one I check four things. The thrown text and assert count are unchanged. `again` still has no persistor and keeps its name. The holder has no persistor either, so a failed nested reference does not leave the outer object half-saved. Then I write a new object named "five" by pointer and close, and both must throw nothing. On reading, the table has three entries and all three names load with their values. The pointer write is there so the reading side sees a record written after the refusals, not only ones written before them. Whether the serializer already restores this state on every path still needs a look; the test is what holds it.

The second concern is saves made from inside an object's serialize. Such a save is written after the outer object's data and loaded inside its load, so in effect it behaves like a by-value member. It should therefore be counted against the same depth limit as `ByValueNestingIsBoundedAlikeOnSavingAndLoading`. I add a `SavedNode` list type next to `ValueNode`. It writes its value and a flag, then its next node's name, and saves the next node, or on loading creates it and loads it by that name. It gets its own class name and identifier in the same style.

For the bound, the top-level saved object is not itself nested. So the longest list that must succeed is `detail::maxNesting + 1`, and one node more must fail with "Serializer: nesting too deep". In both cases close must succeed afterwards, since a failure deep in the chain should not wreck the session. For the accepted length, I reopen the store for reading and load "v0". Then I walk the `next` chain, counting nodes whose value matches their position, and expect the full length. Building the list back to front with a vector of ComPtrs keeps every node alive until its predecessor's `next` holds it.

The nastiest edge case is a store crafted so that loading "v0" asks for "v0" again. Without a depth bound on nested loads, that recursion would never stop. I build it by hand with the `Bytes` helper and `makeStore`. The data is value 0, the flag set, and the name "v0". The table has one "class SavedNode" record named "v0" at offset 0. Loading must then fail with the nesting message, not overflow the stack.

The test file needs `<string>` and `<vector>` for `std::to_string` and the node list. The serializer-side work — refusing duplicates without side effects on every path, and counting nested saves and loads toward the nesting limit — has to accompany these tests. The shared test support and the randomized multi-kind tests probably grow matching hook and nesting node types.